In the persistence tests for SceneContainerInfo, saving and loading settings are wrapped in small helpers that only expect success. When a channel fails to save, or its settings bytes fail to parse, the test keeps going. It then compares or loads a broken result, and the failures it reports point into the helper rather than the test case. I want each case to stop at the first failed save or parse and to report it where it happens, so a persistence regression reads clearly.

Today `SavedSettings` runs `SaveChannel` into an `OrvFileSaver` under `EXPECT_TRUE` and returns `saver.Bytes()` whatever the outcome. `LoadSettings` parses the bytes with `OrvFileLoader` under `EXPECT_TRUE` and then calls `LoadChannel` anyway. Both helpers return values, so gtest's `ASSERT_*` cannot be used inside them. A failed save therefore falls through to a byte-for-byte `EXPECT_EQ` against the expected `ORVNAME`/`SCIUCN`/`SCIIP` entries. A failed parse falls through to a `LoadChannel` on an unparsed loader. Either way the real cause is buried under secondary failures, and the file and line point at the helper.

The usual cure is to keep the helpers and turn them into void functions with out-parameters, or to use `ASSERT_NO_FATAL_FAILURE`. Each helper serves only one test, so that adds plumbing for no reuse. I would rather inline them. In TheTwoTagsFollowTheBaseDataByteForByte, the save becomes an `ASSERT_TRUE` ahead of the byte comparison. In MissingOrMisshapenTagsKeepTheFieldsAndTheLayout, the parse becomes an `ASSERT_TRUE` that carries the parser's error text. `LoadChannel` stays under `EXPECT_TRUE`, because its result is one of the checks and should not hide the field and declaration checks after it.

The load check sits inside a nested block, probably a loop over several settings strings. `ASSERT_*` needs a void-returning body, so I still have to confirm that this block belongs to the test body and is not a value-returning lambda. If it does, a failed parse ends the whole case there, which is what I want. The `Entry` and `TempFile` helpers have no such problem and can stay as they are. The expected bytes and the checks on `GetInfoType`, `GetUpdateChannelName` and the declaration count keep their meaning.